When a client saves a rule set over the control interface, it learns only the result code and the new revision. It cannot tell which of the saved rules the filter will not actually apply, or why. The command-line `rules set` should report those rules, each with its position and reason. Older clients that know only the current reply must keep working. The fuzzer that drives the filter's control handler must also reach the new request and check its reply as the documents the model expects.

The interface is gaining a method 21 that behaves like setRules (8). Its reply carries an extra data value: a JSON array of the rules that were saved but will not be applied, present only when the save happened. The fuzz harness picks a method with `input.byte() % 21`, so it reaches methods 0 through 20 and never method 21. It then checks each reply document by method in `checkDocument`, which currently has no case for this method and would fall through to the default.

I am replacing the hard-coded modulus with `TovrinFilterXPC::methodCount + 1`. That keeps 0 as the clock step and covers every method now that `methodCount` is 21, and the header comment changes to say modulo 22. Tying the modulus to the constant means the next method added won't be silently unreachable the way this one would have been.

For the document check, the reply is an array. Each entry needs a `position` of at least 1 and a `reason` that is a string, and its `rule` must read back through `Rule::fromJSON`. That requires including the Rule header. An empty array should pass. A missing document, when nothing was saved, is presumably never handed to `checkDocument` at all, though I should confirm how absent data reaches it. The handler, the interface shape table and the CLI are changing alongside this. The handler test should pin down two things: a successful save returns data with the next revision, and a refused save returns code 2 with no data.